The case library list is slow and memory-hungry with very large case files. It builds a text item for every case and rebuilds the whole list on every add, rename or delete. With hundreds of thousands of cases this is too heavy. The list should stay cheap to hold and to update. It must keep the same order, texts, selection and click behaviour, and the tests must keep working against it.

The case library's List1 is becoming a QListView backed by a list model instead of a QListWidget. So this worksheet test can no longer look up the library's list as a QListWidget and use findItems or visualItemRect. It finds "List1" as a QListView. It locates the "Second case" entry by calling match on the view's model. The search starts at row 0, column 0, uses the display role and Qt::MatchStartsWith, and a hit count of -1 so that every match comes back. The assertion that exactly one entry matches stays. I click at the centre of visualRect for that index. Without this, findChild would return null and the test would crash rather than fail cleanly.

Searching the model keeps the test independent of the model's concrete class. It relies only on the display text, which still starts with the name followed by padding and the id. The test must still pin down the same behaviour: one case starting with "Second case" is listed, and clicking it makes XY000001 the current case id. The include changes from QListWidget to QListView. The case library's own tests probably need the same translation of their helpers.